The leak-check helpers are scattered. Some tests include them from the view test folder's ThirdPartyLeaks.h, others from the shell folder. The GL-driver pinning and the GLib suppressions also live inside the view test support source. Leak handling should live in one shared place that every test program includes the same way.

Right now this main-frame test includes ../view/ThirdPartyLeaks.h and calls a bare keepGlDriverLoaded() after the window is exposed. The helper itself sits in the view test support source. It walks the loaded objects with dl_iterate_phdr and re-opens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so the leak checker can still name the driver's one-time allocations at exit. The same source defines __lsan_default_suppressions for libglib-2.0.so and _dl_init. The control panel test, meanwhile, reaches into ../shell/LeakCheckSupport.h. So each test program depends on a sibling folder, and leak policy is tied to one support file.

I'll make every test include LeakCheckSupport.h by plain name and call leakcheck::keepGlDriverLoaded explicitly. The view support header keeps a using-declaration so its existing callers still compile. Include paths and link settings probably need a look so the shared header and its definitions reach every test program. A test should still see no GLib or driver leak reports once the window has been exposed.